The document can't send messages yet. It holds a sender, the sent folder and the outbox, but nothing sends a text to a list of recipients, files each number in the sent folder or the outbox, or retries what is queued. The user's signature isn't kept anywhere the senders can reach. When the program closes with queued messages, nobody is asked whether to send them first. The document should do all of this, reporting progress and sent and failed counts. The senders should read the current route, proxy, gateway hosts and signature at the moment they send.

Right now the document holds a default-constructed CSender along with the sent and outbox lists, the address book and the settings record. There is no path from a user's text to the gateways, and no place for the signature. The sender itself now takes a CSendEnvironment reference. Through it the senders pull the settings record for route and proxy, the signature, gateway hosts by value name with a fallback, the local time, and a wait hook. So the document has to supply that environment, and its m_sender must be built with it.

I'll make the document implement CSendEnvironment privately. Callers then see the same public interface, and only the sender gets the document through the base. This is simpler than a separate adapter object that would hold references back into the document. m_sender is initialised as m_sender{*this}. Construction order needs care here. The environment base is built before the members, and the settings store reference and m_settings are probably declared earlier too. I should still check that CSender's constructor does no more than build the three gateway senders, and that no environment method runs before the later members, such as m_signature, exist. GetGatewayHost reads the string from the store's gateway hosts section and falls back when the value is empty. SendWaitHook forwards to the user interface's WaitHook. LocalTime keeps the base default.

The send operations go in their own source file. SendToRecipients replaces ROUTE_CONFIGURED with the settings route. The progress total is one plus the number of ";" in the recipients text, which is only a display count. It then walks the ";"-separated numbers. A number with no address-book entry is filed under the number itself, so the outbox can still send it later. Each message goes to the sent folder or the outbox, and the optional SendCount tallies sent and failed. SendOutbox tries each queued message once. OfferToSendOutbox asks the question at closing time. The signature gets plain getters and setters, because the programs fill it from "Settings"/"Sign" at start.

Edge cases: empty pieces between separators, recipient and number lists whose counts differ, a null count pointer, and an outbox message that fails again and has to stay queued. Tests can use an environment like TestSendEnvironment, with fixed settings, hosts and clock, a wait counter and a proxy switch. They should check that a ROUTE_CONFIGURED send uses the configured route, that host overrides and fallbacks resolve, and that the sent and outbox filing and the counts come out right when a gateway port is unused.